In the test covering the database-switch flow with a shared connection string, two statements are written on lines that run past the project's configured line width. They should be wrapped to match the formatter's output so that format checks stay clean. Behaviour must not change.

The test builds a Shared postgresql connection string and checks that MISelectDbClick shows the "データベースを変更しますか？" question with the current and new settings. Two statements are too long for the formatter's column limit. One is the declaration of Shared, which has the QStringLiteral call on the same line. The other is the CheckLastMessage call, where the concatenation with Shared trails the literal. Probably the formatter flags both, and that makes format checks noisy.

I only rewrap them the way the formatter would. The initializer moves onto its own continuation line, and the break comes after the "+" operator, before the Shared operand. The string contents, the expected title "確認" and QMessageBox::Question stay exactly as they are, so the test asserts the same thing. I could rewrite the message building with arg() to shorten it, but that touches test semantics for no gain. Nothing else needs to change. A quick run of the formatter and the test will confirm it.